When the data folder is deleted and no usable folder can be held in its place at once, the stats sync never learns that its pending and others files are gone. It should rewrite them as soon as the folder vanishes, so a failed write is retried and not lost silently.

Today StatsSync::start connects to TakenUp::folderTakenUp with a queued connection. It reacts only to Root::Data, then calls savePending() and, when others_ is non-empty, saveOthers(). That signal comes only once a usable folder is held again. If the deleted folder's place is refused, for example with the new Closed refusal, StatsSync hears nothing. Its files are missing from disk, but it has no failed write to retry. The same pattern appears in Store, Account, MeetingStore and Defaults, and they all move to one helper, TakenUp::followFilesOf(root, context, callback). The helper probably runs the callback on the "taken up" notice and also on the new "gone" notice that judgeDeletedRootAgain sends when it is just deleted.

I keep the callback's body unchanged. While no folder is held, the writes fail and wait for their retries, which is the behaviour I want. I still need to check that followFilesOf delivers on the receiver's thread, as the queued connection did. A test should delete the data folder and leave its place refused. It should then check that both files are reported as failing writes and are written once a folder is held again.